The randomized session test always runs the same fixed set of seeds that CI uses, so nobody can explore more random sessions locally or in a soak run without editing code. I want a way to shift the seeds from the environment. The printed seed must be the one actually used, so any failure can be replayed.

Today NoPreviewOutlivesItsRelease builds its Session directly from GetParam(), so each run covers only the parameter values fixed in the test instantiation. The summary line also prints GetParam() as the seed. Widening coverage today would mean changing the parameter list, which also widens CI. An environment variable is a better fit. I read TAVIMBRE_RANDOM_SEED_BASE with qEnvironmentVariableIntValue and add it to GetParam() as a quint32. When the variable is unset or not a number, that function returns 0, so CI keeps its seeds unchanged. A negative value wraps around in the unsigned addition, which is acceptable because it still gives a deterministic seed.

The printed seed has to be the shifted value. Otherwise a failing run reports a seed that does not reproduce the failure, so the output line should use the same local seed that goes into Session. I also want a brief comment on the test saying what the variable does, since it is easy to miss. The length setting from eventsPerSeed() keeps working the same way.